The report test fixtures only work against the embedded file database. When the tests run against the server-backed database, the fixture fill code breaks. The SQL names tables and most columns without quotes, so they do not match the mixed-case names in the schema. The rows are inserted with explicit IDs, so the key generators fall behind and any later insert that relies on an automatic ID can collide. The Brackenfold fixture, and the others like it, should fill the same data on either backend, so that the report tests exercise both.

Today `fill` builds a list of INSERT statements and runs each through `db.execute`. It then adds the InstalledSoftware pairs in a loop, plus one extra pair. Almost every identifier in those statements is bare: Vendors, Computers, Components, SoftwareProducts, SoftwareMedia, InstalledSoftware, and columns such as ID, Organisation, ComputerID and VendorID. Only "Purchase Date" is quoted, because it has a space. SQLite accepts all of this because it compares identifiers without regard to case. A server database that folds unquoted names to lower case probably will not find a table created as "Vendors", so the fill fails before any report runs.

The second issue is keys. The fixture sets ID explicitly for vendors, computers, components, products and media. That is deliberate: the rows refer to each other by number. Computer 1 points at vendor 2. Component 1 belongs to computer 1. Media rows point at products 1 and 2. The value -1 means "not assigned". On a server with sequence-backed keys, explicit values do not advance the sequence. The next insert that leaves the ID out would get 1 and clash. InstalledSoftware rows already omit their own key, so they are fine. Tests that add rows after the fixture, for example through `insertRow` as the contact list test does, are probably the ones that would break.

I considered renaming the schema to lower case so bare names would work everywhere. I rejected it. The mixed-case table and column names probably show up elsewhere, such as in report code and other queries, and quoting every identifier works on both SQLite and the server. I also considered dropping the explicit IDs and letting the database assign them. That would make the cross-references depend on insert order and would lose the sentinel cases, so I'm keeping the IDs. After filling, I'll bring every table's key counter up past its highest value. I'll do that through a helper in the shared test support code that takes the inventory table definitions, which is why the fixture also pulls in the table definitions header. Before relying on that helper I still need to check that it handles tables whose key column is not called ID, such as SoftwareProducts with ProductID.

Several statements insert positionally, with `VALUES (?, ...)` and no column list: SoftwareProducts, SoftwareMedia, and full Vendors and Computers rows in other fixtures. These depend on column order matching the schema on both backends. Quoting the table name doesn't change that, but the order still needs a look if the server schema is generated separately. Null values are passed as `QVariant()`, and dates as `QDate`. Both need to bind correctly on the server driver.

The same treatment has to reach the other fixtures. The service fixture and the computer details fill functions insert the same tables with bare names. The contact list test creates databases in fresh directories, which probably now need a `TestDatabaseServer::prepareDirectory` call before `InventoryDatabase::create`. Any fixture that inserts explicit IDs should catch up the counters the same way.

For tests, I want the existing report dumps to come out unchanged on the file database, since only identifier quoting and counter state change. Against the server, the same fixture should fill without errors and give the same dumps. One case should pin down the counter catch-up: after `fill`, inserting a vendor or computer without an ID should succeed and get a key above the fixture's highest.